Detecting an XML document's encoding currently allocates heap memory on every call, only to hold a short zero-terminated copy of the start of the input. The detection should do no heap allocation at all, and its results for every input should stay exactly as they are today.

Right now DetectXmlEncoding builds a std::string from the first window bytes of text. That copy exists only so DeclaredEncoding gets a zero-terminated buffer and its search stops at the window. The copy never grows beyond the detection window, so a fixed array of kDetectionWindow + 1 chars on the stack can hold it. I fill it with memcpy and write the terminator at index window. That removes the allocation and the only reason for including string; cstring is already included for memcpy. I could instead give DeclaredEncoding an explicit length, but that would ripple through its search logic, and the copy approach keeps the change local.

The key bound is that window never exceeds kDetectionWindow. It is probably the smaller of length and that constant, but I need to confirm this before relying on it, because otherwise the copy overruns the array. Tests should cover inputs shorter than the window, inputs exactly the window's length, and inputs with a declaration that is cut off at the window edge. They should confirm the detected encoding is unchanged in each case.